In the main window, every menu entry currently reuses its open window. Selecting it a second time brings the existing window to the front. That suits registers and stock receiving. It does not suit treatment visits or counter sales. Staff often need two or more visits or sales open at once, for example one patient while another waits at the counter. Those two entries should open a fresh window every time they are used, with the newest one in front. All other entries should keep reusing their single window.

Today the main window keeps one MDI subwindow per menu entry. The existing test, openingAnEntryHandsItsModeAndReusesTheWindow, pins this down: triggering the same entry twice leaves the subwindow count at one, and only a different entry adds a second window. That rule is applied to every action alike, including treatment visits and counter sales, and those are exactly the entries where a clinic wants parallel windows.

The decision of which entries open a new window each time belongs in one place that both the main window and the tests can ask. I plan to expose a free function, OpensNewWindowEachTime, taking the action's object name and declared in app/main_menu.h. It should return true for "treatmentVisitAction" and "counterSaleAction" and false otherwise. When the window opens an entry, it consults this function. If the function says yes, the window skips the lookup for an existing subwindow, creates a new one from the registry factory and activates it. I prefer this over a per-window flag set by each factory, because the menu already knows these entries by name, and a single predicate keeps the policy readable.

In the test, the registry helper has to list the two new action names so their factories produce placeholder labels. A data-driven test then covers both sides of the rule. Triggering each entry three times should give three windows for visits and sales, but still one for animalsAction and stockReceivingAction. The test also checks that the predicate agrees with the expected count, so the function and the behaviour cannot drift apart. Finally, it checks that the active subwindow is the last one in the list. That covers reuse, where the single window must come back to the front, and repeated opening, where the newest window must be the one shown.

Rights still apply: the test logs in at user_level 1 and calls applyMenuRights before triggering. I expect the visit and sale entries to be enabled at that level, though that still needs a look. Elsewhere the sales panel's test no longer sets the seller columns on its TicketKind. The panel only reads products, so it should not care which ticket it serves. That is probably part of letting several sale windows share a panel kind.